Grids should show and read numbers the Brazilian way ("1.234,56"). Today the only way to get that is to change the process-wide FormatSettings, and the court files are written with those same settings, which use a decimal point. A screen needs its own Brazilian formatting and parsing, while the files keep their decimal point. Those two must not be tied together.

Right now FormatFloat and FloatToStr take their separators only from the global FormatSettings. RenderSection reads FormatSettings.ThousandSeparator and DecimalSeparator directly. NumeroDaGrade parses with the same globals. So a grid that wants "1.234,56" has to flip process-wide state, and that would change what the court files get, since they are written with a point. I don't want a save-and-restore around each grid call. It is fragile, and it is exactly what the header says tests do. Instead I'll add overloads that take a TFormatSettings and thread it down through FormatDecimal and RenderSection. The existing signatures become thin forwarders to FormatSettings, so every caller that writes files keeps its current output. A fixed, read-only set of Brazilian screen settings (',' for decimals, '.' for thousands) is what the grid uses for Texto on currency and float fields, and for NumeroDaGrade.

With '.' as the thousand separator on input, "0.125" could be misread as a grouped number. I'll refuse a first group whose first digit is '0'. A test should format with the screen settings ("1.234.567,50", "-1.234,50", "2,5", "-1,5E-7"). The same test should confirm the globals still give "1,234.50" and "2.5".